LikeliestOtherBound computes the pair bound for every candidate character at a place. Each call looks up the same following character in the Thai model again. This is a hot path, so the repeated work should go. The bounds it gets must stay exactly the same.

Today ModelStepBoundAfter takes one previous character and one c. For each pair it symbolizes both and reads pairLeast[before * symbols + symbol] * kPairUnit + member. It then scales the result by -nats, or returns -16 when the model has no data. LikeliestOtherBound calls it once per candidate, always with the same text[at + 1], so c gets symbolized again on every pass. I'll add a batched form next to it. It handles the no-data case with a fill of -16, symbolizes c once to get symbol and member, then loops over the previous characters. The caller can fill a fixed array of kMaxCandidates once, before its loop, skipping this when at is the last index. This relies on PlaceSteps bounding the candidate count, which I should confirm.

Results have to match bit for bit, since the caller's max over changes depends on them. The arithmetic is the same, so the result should be identical. A test should run both functions over held-back texts, all three models, and a spread of c values: Thai, a tone mark, Latin, a digit, a space and an emoji. It should assert exact equality.